The INI-file wrapper carries a set of convenience members that nothing in the program uses: typed reads and writes for integers, booleans, floats and date-times, plus ValueExists and EraseSection. The file-version helper has the same problem with a variant that reports FileVersion from the numeric version. These unused paths have to be maintained and tested like live code, and they blur what the application actually relies on. Trim both APIs to the string, section and key operations that are really in use, and keep the tests focused on that surface.

TIniFile now implements each typed accessor as a thin wrapper: ReadString or WriteString combined with the matching ini_format parse or format function. ValueExists does a case-insensitive scan over ReadSection, and EraseSection forwards to the profile. These members appear to exist only for completeness. The header also pulls in base/date_time.h just for the DateTime signatures. GetFileVersionFieldNumeric is the same kind of thing: FieldOfFile with FileVersionSource::kNumeric in place of kString. I still need to confirm that no caller outside these files uses any of them.

I'm deleting these members rather than keeping them and marking them unused. Keeping them would still tie TIniFile to ini_format's formats and to the DateTime header. The ini_format namespace stays, because its comment calls it the settings files' value formats and other code probably uses it. I'll only drop the claim that TIniFile shares those formats. FieldOfFile and the kNumeric source enum stay as they are, since GetFileVersionFields and other code may use them; whether kNumeric is still needed is worth a separate look.

For the tests, the case-insensitivity test shrinks to sections only. It uses a file with [B] and [A], expects SectionExists("c") to be false and SectionExists("a") to be true, and no longer checks ValueExists. The typed-values test goes entirely. In the file-version tests, the per-index loop and the no-version-information case keep only their GetFileVersionField expectations, and the test name drops the numeric-variant claim. What remains should still cover plain-name path resolution, case-insensitive section lookup, and the default text for files without version information.